When a record reaches the table but whatever runs after it fails, the dataset stays in insert or edit mode. A typical case is an index file that cannot take the new key. The next move then posts the same buffer again, so the record is appended twice or the edit is written once more. A shared table's append whose header write fails also counts the record anyway. A failed post should end the insert or edit and leave the buffers showing what the table holds. A shared append whose header could not be written should not count.

Today ZKPUTREC writes the record image, then calls record_replaced to give back the old memos. After that it sets RECNUMBER, updates the header stamp, fires dbPostWrite and flushes. ORIGREC only takes the new image after all of that succeeds. ZKAPPEND sets written = true as soon as the record bytes are written, before the shared table's ZKHDRWRITE(false). A header that fails to be written therefore still leaves the record counted. Neither method says whether a raise came before or after the record reached the file, so a caller cannot tell.

The dataset layer is where this hurts. TMorvaneDataSet::Post lets the exception escape with the state still dsEdit or dsInsert. The next move posts the buffer again. For an insert that is a second append. For an edit it writes past an index that is probably already marked for a rebuild. The memo order is a second problem: record_replaced runs before the post-write event. A subclass that wants to undo the write during that event would find the old record's memos already released.

I'll record a flag, failed_after_write_, that is cleared at the start of each ZKPUTREC and ZKAPPEND. It is set when the raise comes after the record reached the table, and the dataset can read it. In ZKPUTREC, dbPostWrite moves ahead of record_replaced, ZKHDRUPDATE and the flush, all inside one try block. In ZKAPPEND, written is set only after the shared header write, so a failed header raises as not done with failed_after_write false. I'm not doing an automatic rollback in the base class. Only a subclass knows whether its own files can follow. So I give it a protected take_back_record to call from within dbPostWrite. For a rewrite it writes ORIGREC back, enciphered if the table is encrypted. For an append it restores NUMRECS to the count before the append and rewrites the shared header. If that header write fails, NUMRECS goes back to the counted value and the error is raised again. writing_ and count_before_ exist only while the event runs, so a call outside it does nothing.

The edge cases are in the catch blocks. If the record was written and not taken back, it is stored all the same. ORIGREC and ORIGRECNUMBER must then take the buffer, so the next write starts from what is on disk. If the append was never written, or was taken back, the existing cleanup that drops the record lock still applies. writing_ has to return to None on every path, including the exception path.

Close and unlock each repeat the same "pending, header, pending" sequence, and rename repeats its first two steps. I'll fold it into a public write_held, with holds_writes so callers can ask whether anything is still held. That needs has_pending on ZKO_DiskFile. After each of those three sites I call a virtual held_writes_done hook. A subclass whose other files name these records can then mark them consistent. ZKRENAME picks up the second write_pending as a side effect. TMorvaneDataSet::Post catches the failure and, when failed_after_write is set and the state is edit or insert, calls Cancel, swallowing any error from it, then raises again.

Tests should pin two things. First, a shared append whose header pwrite fails with ENOSPC raises the write error, keeps NUMRECS at 2 and reports no failed-after-write. A following append then takes the same place and the file's header counts 3. Second, with the index file refusing writes, a failed Post for both insert and edit leaves the dataset in dsBrowse. The next Next must not raise, and a reader must see 4 records with the name at most once.